The seed generator writes starting inputs for several fuzzers, but the browser's link handling has none. Without seeds, that fuzzer begins from nothing and takes much longer to reach the interesting scheme and URL parsing paths. It needs a realistic starting corpus of links like those found on pages.

Right now the program writes seed files for each fuzz target into its own subdirectory under `out`. It uses `writeSeed`, and several seeds build on `base`, the local server's address. The last target it covers is `fuzz_playlist`, and then it calls `server.stop()`. The browser link fuzzer gets no corpus at all. So its early inputs are random bytes that rarely look like a URL with a known scheme.

I'll add seeds to `fuzz_browser_link`, named `link0`, `link1` and so on, taken from a running counter. I reuse the existing `n`, which is probably declared earlier for other numbered seeds. The set covers the kinds of links a page offers: stream and playlist URLs on the local server, including one with a query string, and a plain external http URL. It also covers `mailto:`, `safari:` wrapping an http URL, `javascript:` and a `vazor://` scheme. Together these exercise each scheme branch. The seeds need to be written before `server.stop()`, like the others. The one thing to check is that the fuzzer's target directory name really matches `fuzz_browser_link`.